The "Cubo de Datas" and "Cubo de Datas/Valores" tabs of the accounts-payable screen are empty pages, and the "Planilha" tab holds only an information label. Users cannot analyse their titles there. The two cubes should total the original, payable and paid amounts by account, status and the other title attributes. Users should be able to change how a data field is summarised, share one text colour between the grids, filter by value so the title list narrows with the cube, and export each page. The sheet should show the title list and be exportable. Choosing a bank and then an account in "Documentação" must keep working.

Right now the constructor creates `Tab_CuboDatas` and `Tab_CuboDtVlr` as bare QWidgets with an empty vertical layout. `Tab_Planilha` is a widget holding only `Lbl_InfoPlanilha`. The bank logic lives directly on the screen. It uses a `m_bancos` dataset with its `m_dtsBancos` source, a `DocEdited` slot wired to `RecordEditor::valueStored`, `CarregaBancos`, `BotaoContas`, and a `BancoAtual` string recording the bank the title last had. Three tabs promise features that don't exist, and the one piece of "Documentação" that works is tangled into an already large form class.

I don't want to fill the pages inline, the way the empty widgets suggest. Each cube page needs a pivot grid, background and text colour combos, a help image and a summary-type popup. Two copies of that on the form class would be a lot of duplicated wiring. So the cubes become a page class, `TPaginaCubo`, built by `Monta_PivotData` and `Monta_PivotDtVlr` through a shared `montaPivot(pvt, datasValores)`. The sheet becomes `TPaginaPlanilha`, which takes its caption, object name and file name. The bank and account picker moves into `TEscolhaBanco`, which `ligar` attaches to the editor and the main dataset. The screen keeps thin accessors, `PVT_DATAS()` and `PVT_DTVLR()`, plus one `exportarPagina(int)` behind three click handlers. That helper opens `TFrma_Exporta` in the export callout, and the frame is tracked by a `QPointer` so a closed frame doesn't dangle.

Pivot field names combine the column, for some fields an area letter, and the grid suffix, as in `VL_ORIGINALDPVT_DT`. The dates cube's data area holds the three amounts in order, and its first row field is the account code. The values cube also offers `VL_PAGARFPVT_DV` as a filter; the dates cube does not. The status field may be moved to the columns, but the code field must refuse to move. The grand total of "Valor Pago" has to match the database's `SUM(VALOR_PAGO)` in locale format. Speed matters too: I'll add a benchmark comparing refreshing the values cube over 50,000 titles with the equivalent SQL GROUP BY, aiming for no more than 3x.

The edge cases need care. The text colour chosen on either cube applies to both grids and both combos. The help image appears only on the dates cube. Clicking a data field's header records it in `CampPopPvt`, and choosing "Média" sets that field to Average. Clicking a non-data header must leave `CampPopPvt` unchanged. A value filter set in the pivot must narrow the main dataset, and clearing it must restore every record. Exporting a cube on an empty register warns "Não há Registros para esta operação !!!". The sheet with no titles has zero rows. The temporary "GradeTituloPlanilha.xlsx" written for the sheet must be deleted at the next tab change. On the bank side, re-selecting the same bank keeps the account and a different bank clears it. Closing the account picker without a choice leaves the current account as it is.

The test's dialog responder has to handle the lookup dialog. For a `TFrm_BuscaTabela` it should record the screen title and click the row whose first column equals the configured `conta`, then press Ok. If no row matches, it should press Cancelar. I also need the new includes and a `QMenu` include.

The tests should pin down the four tab captions, the field layout and moves, and the grand total. They should also cover the summary menu, the shared colour and help image, and the filter round-trip. For exports, the frame should carry "Exportar Cubo de Datas/Valores", file name "CuboDatasValores " and `ExpTipo` 1, with a non-null pivot to export. The sheet's export should have `ExpTipo` 2 and "Exportar Planilha de Títulos". The sheet itself should be named "Planilha_Titulo", show "Título" at (0,1), and have three rows for two titles. Finally, the bank test should end with "902/888-2" saved, and the empty-register warnings should gain the cube export's message.